Measuring and encoding long UTF-16 text is slower than it needs to be on processors that have AVX2. Length scans in narrow runs, and UTF-8 encoding only goes fast over plain ASCII or over blocks with at most two two-byte units in each eight. A listing, where every line mixes ASCII with dots below 0x800, keeps falling back to the slower paths. Where the processor supports it at run time, long text should be measured and encoded in wider steps, including text mixed with two-byte units. Output must stay byte-for-byte identical, and nothing may be written past three bytes per unit.

Today Length hands an even-aligned pointer to LengthByRuns, which scans with SSE2. EncodeUtf8 asks EncodeBlocks to take sixteen units at a time. That version reads a block through ReadBlock, stores the ASCII pack straight away and keeps going while the block is all ASCII. When the block has wide units, it continues only if every unit is below 0x800 and at most two per run of eight need two bytes. Anything else drops to the runs-of-eight path. A text column full of dots breaks the "at most two" rule almost at once, so listing output spends its time in the slow paths.

I want AVX2, chosen at run time with __builtin_cpu_supports, so one binary still runs on older processors. Windows stays out: the output there reaches the console as UTF-16, and the compiler there does not align the stack for 32-byte values. I gate it all behind a new macro that needs the existing vector macro, a non-Windows build and x86. The new AVX2 EncodeBlocks replaces the SSE2 sixteen-unit one. Where the new macro is off, EncodeBlocks becomes the stub that returns 0, and the runs-of-eight path does the work.

For Length I align down to a 64-byte boundary. A page boundary never splits such a block, so the aligned loads stay in readable memory even though they read beside the text. That is what KV_READS_BESIDE_TEXT is for. I mask off the bits below the start so zero units before the text do not count. The movemask gives two bits per unit, so countr_zero is a byte offset and I halve it. The hot loop only ORs the two comparisons and builds the exact mask once it sees a zero. Odd pointers keep the old path.

For encoding I take 32 units a round while every unit is below 0x800. Each unit gets its two-byte form in its own lane, and a blend keeps the ASCII lanes as they are. Then a byte shuffle per run of eight packs them. The shuffle comes from a constexpr table of 256 entries, with a byte count for each. I chose the shuffle over extending the "at most two" scheme because it has no limit on how many dots a run holds. I must be careful that _mm256_packs_epi16 works in 128-bit halves: bits 8–15 of the wide mask are units 16–23 and bits 16–23 are units 8–15, so the masks go to the right runs. Each run stores sixteen bytes, and the next run overwrites the unused ones. Stores stay within three bytes per unit taken plus 64 after, which the caller's buffer bound already covers. A block with any unit of 0x800 or more, including surrogates, stops the loop before it.

Branching on "all ASCII" would be a coin flip in a listing. So after a block with wide units I take the pure-pack shortcut only after eight ASCII blocks in a row, and shuffle ASCII blocks otherwise; a shuffle costs less than a wrong guess.

Tests should pin down a few things. Length needs every start within a 64-byte block and lengths that cross several blocks, in a 64-aligned buffer with zeros before the text. The mixed encoding test needs longer inputs and four mixes, including dots-only text and long ASCII with rare dots, so the eight-block branch and its reset both run. It should also check every unit below 0x1000 at every place in a block next to a dot, still verifying the sentinel bytes past three bytes per unit.